The worksheet's menu bar has no way to reach the coach. A "Hjelp" menu should come after "Valg" and offer "Tips" (Ctrl+T) and "Løsningsforslag" (Ctrl+L). These should be built from the core's shared menu tables, so the web and desktop front ends list the same items with the same shortcuts.

The core file holds constexpr tables of Menypunkt for "Valg" and "Rediger", each returned as a span through an accessor such as redigermenyen(). The front ends build their menus from those tables. There is no table for the coach's items yet, and the web menu only has a placeholder comment where the coach's menu belongs. I am adding a hjelp table with "tips" and "loesningsforslag", their translated labels and the shortcuts N::t and N::l, plus a hjelpmenyen() accessor. I am not hard-coding the items in each front end, so the core stays the single source for names, labels and shortcuts, exactly as it is for "Valg".

This needs new Tastenavn values l and t. The key-name mapping has to recognise 'l' and 't', and snarveitekst has to print Ctrl+L and Ctrl+T. The web side needs hjelpvalg to send the item names to Tips_Click and Loesningsforslag_Click. The web items start disabled, and whatever enables them while an exercise is on the newest line still needs a look. The item names "tips" and "loesningsforslag" double as element ids, so they must match exactly. The Qt shortcut test should check that "tips" maps to Ctrl+T and "loesningsforslag" to Ctrl+L.